The markup parser's ParseTags takes its dialect as a bare int, so callers pass a magic 0 for HTML or cast an enum with static_cast<int>. There are also several overlapping tag-type enums. The aim is one shared dialect type that callers pass directly, so a wrong or out-of-range dialect can't slip through unnoticed and the call sites say what they mean.

Right now this fuzzer calls orvi::ParseTags(text, 0, list), and the other call sites use 0 or static_cast<int>(type). The 0 only means HTML because of the enum's ordering. Nothing in the signature says so, and any int compiles. The project also carries EditorTagType and ConverterTagType, with a ToEditorTagType bridge used after DetectTagType. I'm consolidating on common::MarkupDialect and having ParseTags take it directly. That is better than a named constant for 0 or a checked cast: the type carries the meaning, and the compiler rejects stray ints.

In this fuzzer, all three calls become common::MarkupDialect::Html: the plain-text check, the ruby-appended check, and the CheckCompactAgrees lambda. Their behaviour should stay identical, since they parsed HTML before and still do. Elsewhere, the benchmark, the round-trip test, ImportInto, the HTML round-trip fuzzer and the settings tests need the same rename. The dialog test now compares destination_tag_type against an optional MarkupDialect. The existing tests, which require that text survives parsing unchanged with an empty list and that export→import round-trips per dialect, should pin down that nothing shifts.